When the settings program cannot set up its per-user runtime folder (for example, the folder under the temp directory belongs to another user, has loose permissions, or is a link), it treats this as "already running". It quietly exits and tries to bring forward a window it cannot trust. Such a start should fail visibly: print the reason, show an error dialog, and exit with a nonzero status.

Today `InitInstance` treats any false from `directory.Register(dvr::kSettingsProgramCaption)` as a sign that another copy holds the caption. It calls `ActivateExisting` and returns 0. The fallback runtime folder is now vetted: it must be a real directory owned by the effective user with mode 0700, and `SocketPath` returns nothing when it is not. So a false no longer always means "held elsewhere". Lumping the two together hides a broken setup behind a silent exit. It would also let this program talk to whatever socket sits in a folder someone else controls, probably including the reload requests it sends.

`Register` already reports a three-way result, and I switch on it. On `Failed`, I write the reason from `directory.error()` to stderr. I also show a message box with the `IDS_RUNTIME_FOLDER_UNSAFE` text plus that reason, and return 1 without calling `ActivateExisting`. Only `HeldElsewhere` keeps the old quiet hand-off. The recorder dialog already makes the same split. The string ID has to exist in the settings string table. A test should check that a fallback folder with the wrong owner or mode yields a failure and exit code 1, and that a truly running instance still yields 0.